On the PostgreSQL back end, every recharge posting that changes a member's balance is slow. It is worst for members with long names or addresses. The balance columns sit in one of the members' indexes, so each update writes every index on the members again. That includes the indexes of one- and two-character grams, whose function costs more as the text grows. Balance updates should touch no index and stay on their page. The grams should come from a function whose cost grows only in step with the text, and give the same grams as before. Existing databases must upgrade without blocking the tills for long.

Today the members' table carries an index over userid, lid, yufu, xiaofei and jifen, added in version 19 for the member reports' totals. yufu, xiaofei and jifen are exactly the columns a posting updates. On PostgreSQL, changing an indexed column rules out a heap-only update. Every balance change therefore inserts new entries into every index on hy_hy, including the expression indexes that compute grams over the names and the address. The old grams function's cost does not stay in step with the text's length, so long texts make every posting dearer. The table also has no room kept on its pages, so even an update that changes no indexed column may still have to move the row to another page.

The fix has three parts. The covering index stays on the embedded back end only; the table description marks it as such. The members get a fillfactor. The grams move to a function under a new name. A new name is needed rather than replacing the body in place: an expression index holds what the old function gave, and silently swapping the function under it would leave the index stale. So the grams indexes have to be built anew, over the new function. Version 25 of the migrations does this, and only when the back end is Postgres.

Dropping the old indexes inside the upgrade is the obvious route, but the upgrade holds its transaction open until commit. A drop there would keep the members locked against every reader for that whole time. This is the same problem the journal's narrow index met in version 24. So I reuse that pattern: inside the upgrade, the indexes are renamed with a "_retired" suffix, and after the commit they are dropped under a short lock_timeout. If a till holds the table, the drop is left to the next set-up. I am generalising dropRetiredIndexes into a helper that takes a list of indexes plus one statement to run after them. That statement drops the old function in the same transaction, so the function only goes once nothing depends on it. If any drop fails, the whole transaction rolls back and everything waits for the next set-up.

There is an edge case for databases upgrading from older versions. An earlier step in the same run may already have created a grams index with the new function under the same name. Renaming that one would throw away a fresh index. So before each rename I check pg_indexes and step aside only an index whose definition does not call the new function. The fillfactor only applies to pages written from now on; old pages gain room as their rows move on. After the renames, shortGramsStatements builds whatever grams indexes are missing, given the indexes present in the schema.

Other code has to follow. The table description needs the embedded-only index and the fillfactor. The existing tests that count and drop ix_hy_hy_8 on Postgres now need to use ix_hy_hy_grams_dizhi, since ix_hy_hy_8 probably exists only on the embedded back end. The recharge benchmark can report the share of heap-only updates from pg_stat_user_tables and the server's active time per posting, so the gain is visible.

A test should pin down two things on Postgres. First, a balance update of a member with long texts is counted as a heap-only update, on both a freshly created database and one upgraded from version 24. Second, after the post-commit cleanup, the retired indexes and the old function are gone, and the new function gives the same grams as the old one did for the same texts.